Code generation can stall while another workstation is writing. If another workstation holds the code counter, or on SQLite the whole archive, for longer than the lock wait, generating a code should fail cleanly. It should give the user the "another workstation is writing" message and return no code. The counter must stay where it was, so the next attempt gives the next code in sequence and no number is skipped or handed out twice.

GENERA_CODICE_CAMPO reads and advances a per-series counter under a lock. I need to make sure a lock-wait timeout while doing that surfaces as a db::DbError that isBusy() and carries the user-facing Italian text "un'altra postazione sta scrivendo". It must not be swallowed and turned into a code, a retry that gives up silently, or a generic failure. The counter update happens inside the code generator's own unit of work. If the busy error escapes midway, that unit has to be rolled back rather than committed with a half-advanced value. With nested transaction scopes now acting as savepoints, the rollback probably also has to leave an outer caller's transaction in a sane state. That part of the generator's error path still needs a look.

The test should pin down the behaviour end to end. It takes a first code, then opens two connections with lockWaitSeconds set to 1, so the wait expires quickly. One connection ("ALTRA") opens a Transaction and calls lockSeries on "TB_PROTOCOLLI/TB_MARCA". Generating through "CODICI" must then throw, not return a value. The error must be busy and carry that message. After the holder releases, the stored counter must still equal the first code, and the next generation must give first + 1. I use FIND_CODICE = 1 so the counter path is exercised rather than a lookup of free codes. Both connections must be closed at the end so later tests are unaffected.